The two synthesis options, static synthesis and dispersive synthesis, do nothing today. Choosing either one prints no title, no table and no diagnostics, and stores nothing. A user who enters a coupler impedance and a coupling should get back the strip width and spacing that achieve them. These come either from static (D.C.) impedances or, at the analysis frequency, from dispersive impedances. Failed searches should be reported through the usual diagnostics. Results should be written to storage as they are for the other options. In verification mode, the synthesized dimensions should be analysed again and the check row shown under the result, so the synthesis can be trusted.

At present `static_synthesis` and `dispersive_synthesis` are empty bodies that ignore the session, the work area and the output. Both synthesis options are silent no-ops, so I need to implement them.

For the static path I start from the wanted coupling `work.cc` and coupler impedance `work.zo`. `models::lczoezoo` turns them into the even and odd pair impedances `zoeap` and `zooap`. `design::lcws` then searches for the spacing `s` and the even and odd widths `wte` and `wto`, and reports failure through `work.iflag`. If the spacing search succeeds, `models::lcwts` recovers the physical width `w` from `wte` and returns whether it converged. I compute the static permittivities with `lcpv` at that point. A width search that does not converge has no flag of its own, so I set `iflag` to 1 and let it be reported the way an out-of-range spacing search is. The dispersive path is simpler on my side. `design::lcsyn` does the whole search at the analysis frequency taken from `session.lcfa1.f` and fills `w`, `s`, `wte`, the impedances and the dispersive permittivities in `session.lceff1`.

Both paths print the same title block, with Er, H, N, T and the option numbers, followed by their own column headings. When `iflag` is nonzero they hand off to `diagnostics` and return before any result row. The title still appears, so the user sees which option failed. On success the console gets one row. That is W, S, Zo, Zoe, Zoo, Co and the even and odd effective Er, with frequency leading the row in the dispersive case.

The real choice is what verification mode means. When `d.istore` equals `models::kVerificationCode`, I analyse the synthesized dimensions forward with the same model calls the analysis side uses. `lcwta` gives the widths, `lcimp` the pair impedances, `lcpv` the static permittivities and `lczo` the coupler values. The result is printed as an "Analysis" row directly beneath the synthesis row, so the two can be compared column by column. In the dispersive case I go further and use `lceff` and `lcdis`, with the height converted to `h2 = h * 1000`. A final `lczo` on the frequency-dependent pair impedances `zoeapf`/`zooapf` gives the "Ana." row. Reusing the analysis routines, and not echoing values the synthesis already holds, is what makes the check meaningful. Only outside verification mode do I write the title and the result row to storage. A verification run is a check rather than a result worth keeping.

I factor out a few small helpers for reuse inside this file: the console title, the stored title, the static re-analysis and the static permittivities. I also keep the Fortran-style formats as constants beside them. Field widths must match the heading layout. For example, the static row's first field is F16.5 so it lines up under the "Width" column after the 1X.

A test should pin down a normal static synthesis: title, headings and exactly one row, plus the same block in storage. It should check that verification mode prints the analysis row and writes nothing to storage. It should also check that its Zo and Co agree closely with the requested values. A case where the spacing or width search fails must print the title and diagnostics and no row. The dispersive option should show the analysis frequency in both its result and check rows.